The game keeps the device pixels of every picture it has ever loaded from a file for as long as its texture object lives. Screens the player has left keep holding their images, so memory grows as more screens are visited and never shrinks. Pictures that no frame has drawn for a while should give up their device memory, and the freed heap should go back to the system. When such a picture is drawn again, it should reload itself from its file with no visible difference, so that only the screens actually being shown take memory.

Today UploadTexture records the device handle and generation and stops there. Bind and BindAlpha resolve whatever handle is stored. Nothing tracks when a texture was last drawn or where its pixels came from, so the device copy lives until ReleaseTexture or Unload. The Texture slot already has a deferredPath that its first bind reads from its file. That gives me a natural way to bring a picture back: after letting it go, I put its file path in deferredPath, and the next bind reloads it.

I only consider textures whose pixels came straight from a file. UploadTexture clears sourcePath, and whoever read the file calls NoteTextureFromFile to set it. That way, pixels built in memory or altered after loading are never dropped, since they could not be rebuilt. The device keeps weak pointers to those slots, and a listed flag keeps each slot out of the list twice. The sweep compacts out expired entries by swapping them with the last one and popping. I prefer this to a global registry of textures because the slot is shared and outlives nothing it shouldn't.

The sweep skips a slot in each of these cases: there is no gfx device, the handle is zero, the generation is stale, there is no source path, or fewer than kIdleTextureFrames frames have passed since its lastBound. It also skips the texture bound right now (m_lastBoundTexture), because a draw may follow without another bind. Bind and BindAlpha must call UploadIfDeferred first and then stamp lastBound with m_frames. UploadTexture stamps it as well, so a fresh upload is not dropped at once. When at least one texture is let go, I call Platform::ReturnFreedHeap once per sweep rather than once per texture. EndFrame drives the sweep every kIdleSweepFrames frames. Texture::IsUploaded has to keep reporting true for a texture in this let-go state.

A test should pin down several things. A file texture left unbound past the threshold loses its handle and gets its deferredPath set. The next Bind reloads it. The currently bound texture and textures without a source path survive the sweep. Expired slots leave the list. The playthrough scenario should also time a screen again after its pictures have been let go.